Power commands sent from the outlet window's ON, OFF and REBOOT buttons leave no record afterwards of who sent them, to which device and outlet, or how they ended. Operators need each command's outcome kept in the station's audit trail and counted on the metrics page, so they can find out later what was switched and whether it worked.

DeviceTelnet starts a power command through m_conversation.tenletcnt with the row, action and outlet. By the time finished() runs, it knows only the ending, the mode, the message and the answers, so the command's details are gone. The fix is to keep them: in powerCommand I store the row, action and outlet in an optional member holding a small PendingPower struct. In finished(), when the mode is Command and something is pending, I take it out with std::exchange, which leaves the member empty so a command is never recorded twice. I then record the login name and the result that PowerCommandAudit derives from the ending and m_conversation.failure(). Keeping the details in the object rather than threading them through TelnetConversation leaves the conversation generic.

An information query from BitBtn3Click can start while a command is still pending. Its ending must not be booked as that command's result, so BitBtn3Click resets the pending command, and finished() also checks the mode. Tests should check that the counts per action and result show up as zotowl_power_commands_total lines, including zero counts.